The progress dialog's list does not look right. The labels in the first column are meant to begin with a tab drawn as blank space, but a user can see a small box there, the mark of a glyph the font lacks. With a 12-digit range, the "done / total" value in the second column can run past its column, or end up behind a horizontal scroll bar. I want a test that checks what the user actually sees in the list: no box where the tab is, and the device name and the whole total readable inside their column.

The labels of column 0 are strings such as " \t  设备:" and " \t  完成:". The tab is there to push the text to the next tab stop. If the list draws the tab as a character, the font has no glyph for it and a box appears. The existing test, ClientAreaFitsItsLaidOutControls, measures Cell(dlg, 5, 1) with GetTextExtent and compares that against GetColumnWidth(1). That only shows the string would fit in theory. It says nothing about the box glyph, a scroll bar, or where the list really put the ink. So the new test has to read the list's pixels, and I'll set it up like the existing tests.

For the setup I use g_nOperation = 6, with g_qwProgressTotal = 999999999999 and, on the worker, done = 888888888888 and a carved count of 1234. I pump until row 5 reads "888888888888   /   999999999999" and row 8 reads "1,234", so the values have settled before I capture anything. Next come two structural checks. First, the list's style must not have WS_HSCROLL. Second, the widths of columns 0 and 1 together must not exceed the list's client right edge. If either fails, part of the value would be hidden from the user, whatever the pixels show.

For the box check, I select the list's own font into a client DC. I measure " \t" with DrawText using DT_EXPANDTABS, which gives the width the tab should leave as blank space. WindowDriver::Capture takes the whole window, so I convert client coordinates using the offset between ClientToScreen of the origin and GetWindowRect, giving dx and dy. For rows 2, 5, 6, 7 and 8, I take each row's LVIR_BOUNDS rectangle and count pixels that IsInk marks against COLOR_WINDOW. I count only from dx+1 up to dx+5+leading, which covers the cell inset plus the expanded tab. Any ink in that strip means a box glyph. I leave the phase and wait rows out, because this operation does not fill them the same way.

For the values, I limit each row rectangle to column 1, from dx+w0 to dx+w0+w1. The device cell must read "Hard disk 1" through tst::ReadText. For the total, I can't rely on the reader: it takes this font's 8 for a 6. Instead I find the rightmost inked pixel in row 5, scanning to the list's client edge rather than stopping at the column edge. That pixel must be at least done.left + 5 + doneWidth − 3, where doneWidth is the DrawText width of the cell text, so the text is not cut. It must also be left of the column's right edge, so the text does not spill over. The three-pixel slack covers side bearing and antialiasing. I need std::max from <algorithm> and the TextReader header.

I also save a screenshot called "progress-list", so a failure can be looked at directly. The test finishes the same way as its neighbours: the worker clears g_bWorkerRunning, I wait for the dialog to close, call Finish, and expect WaitForWorkerEnd.

This test will probably fail against the current dialog. In the dialog source, the label strings become named constants, and the inset, column gap, list left edge and margin get named values, so that the column sizing can be derived from what is drawn. The sizing logic itself still needs checking against this test. I also need to confirm the tab is rendered as expanded space rather than as a glyph.